In the server message translator, several ingame shop messages decode the same wire shapes by hand, each with its own copy of the code. The credit balance appears in the credit balance, ingame shop and shop success messages. The list of image identifiers appears in shop categories, store offers and store products. Any fix to how either shape is read has to be made in every copy, and the copies can drift apart without anyone noticing. I want each shape decoded in one place, with the bytes consumed and the protobuf output left exactly as they are today.

Today the credit balance block is read inline three times. readCreditBalanceMessage and readIngameShopMessage each read it only when the preceding balance_valid bool is true, and readIngameShopSuccessMessage reads it unconditionally. Every copy takes two u32 values, casts them to std::int32_t, and stores them as total_balance and confirmed_balance on the message's mutable_balance(). The image identifier list is also written out three times: in the category loop of readIngameShopMessage, in readStoreProduct, and in readStoreOffer. Each copy reads a u8 count, calls ensureCountFits(count, 2), reserves that many entries, and reads that many strings into image_identifiers.

Nothing in the decoding is wrong. The problem is the duplication. Each copy has to agree with the others on field order, casts and bounds check, and a change to the wire format or to the validation would need three edits. Copies like this tend to drift. One gets a fix, another keeps the old behaviour, and the messages end up disagreeing on how they decode the same shape.

I'll add two private members to the translator and declare them in the header next to readStoreOffer and readStoreProduct. readShopCreditBalance takes a pb::ShopCreditBalance reference and fills both fields. readImageIdentifiers takes a google::protobuf::RepeatedPtrField<std::string> reference, and its header comment will say it reads a u8 count of strings naming the images of a category, offer or product. I'm passing the field objects themselves rather than the parent messages. Category, offer and product are unrelated protobuf types, so a helper taking the parent would need a template or three overloads. All three expose image_identifiers as the same repeated-string field type, so one signature covers them. The same reasoning applies to the balance: every caller already has a ShopCreditBalance from mutable_balance(). I'll keep the balance_valid check in each caller and out of the helper, because the success message has no such flag. Moving the check inside would break that caller or force a flag parameter.

The order of reads has to stay exactly as it is, because the translator consumes a byte stream and any reordering shifts everything after it. The helper reads total_balance and then confirmed_balance, the same order as now. The identifier helper keeps its ensureCountFits(count, 2) check ahead of Reserve. Each copy today calls that check before reserving, probably to reject a count too large for the remaining bytes, and I'll keep the same order. The loop appends with identifiers.Add() instead of the generated add_image_identifiers(). Both probably append a new empty string and return a pointer to it, which is what readString expects, but that is worth confirming. The loop index stays a std::uint8_t, which is fine because the count is a u8 and the check is a strict less-than.

No other code should need to change. The helpers are private, and the public translation entry points keep their behaviour. I still need to check that nothing else in the file decodes a credit balance or an image list inline, because any such spot should use the helpers too.

Tests should feed known byte sequences through each affected message and compare the resulting protobuf field by field. For the balance, the credit balance and ingame shop messages need one case with the flag false, where no balance is read and the following fields still line up, and one with the flag true. A u32 above INT32_MAX should come out as a negative int32, as it does today. For image lists, cover zero entries, several entries in order, and a count that ensureCountFits rejects, in a category, an offer and a product. That pins down that the fields after the list, parent_name, additional_text and the offer's product count, still decode correctly.